When a substitution table replaces a character in a translation with text that the script's encoding cannot hold, the unencodable-character problem gives no hint that the table caused it. The translator then looks for the fault in the translation. The message should name the table's file and line that put the character in, because that is where the fix belongs.

Today Substitutions::read keeps only a map from each character to its replacement string, and it drops the file name once parsing is done. apply just splices those strings in. Nothing that holds a table can later ask which line gave a replacement, or what file it came from. A check that walks the translation one character at a time, looks up the replacement and encodes it on its own can tell a table-inserted character from the translator's own. To name the place, though, it needs the line number and the file name.

I'll make each map value a small record holding the text and the line number where it was read. I'll also keep fileName_ on the table. A find method returns a pointer, null when there is no entry, so callers avoid iterator plumbing. placeOf formats "FILE:LINE". Storing line numbers is simpler than scanning the text again later, and the duplicate check already tracks lines by character. apply has to read .text now. A test should load a table, check that find returns the right line, check placeOf's exact string, and check that apply's output is unchanged.